Temporary files left behind by an atomic-save helper are recognised by checking only that their random suffix is alphanumeric, which is looser than the suffixes we actually generate and depends on the locale. Also, in-place writes fail outright on kernels or filesystems where fallocate is unavailable (ENOSYS). Both should behave correctly.

isTemporaryOf decides whether a directory entry is one of our own leftovers by matching the place name plus kTemporaryMark, then a fixed kSuffixLength, and then requiring each suffix character to pass std::isalnum. That accepts any alphanumeric suffix, including characters our generator never produces, and isalnum's answer depends on the C locale. The suffix is probably built from kSuffixCharacters, so I check membership in that exact set through a QByteArrayView. This ties recognition to the generator, and once nothing else in the file uses <cctype> I can drop it. A test should accept a name whose suffix is drawn from kSuffixCharacters and reject one with the right length but a character outside that set.

In writeInPlace the fallocate preallocation is only an optimisation. Today EOPNOTSUPP is tolerated but ENOSYS is not, so a system without the syscall aborts the whole write. I add ENOSYS to the tolerated errors, and the write then falls through to writeAll, ftruncate and fsync as before. Any other errno still fails.